PlayWave takes the whole Game today, even though it only needs the platform layer and its own last-played sound image. That makes it hard to test alone and hides what it touches. It should depend on just those two things, like the joystick and key-repeat code.

PlayWave currently takes a Game& and reaches through it for whatever it needs. That ties the sound code to the whole game object and hides its real inputs. The joystick and key-repeat code are being narrowed the same way, to take game.platform plus their own module state. For sound, the only state the module keeps is the image of the last sound requested. I'll give that a small WaveModule holding a byte vector, and change the signature to take Platform& and WaveModule&. The header then includes the platform header instead of forward-declaring Game. The backend copies what it queues, so replacing the buffer on the next call is fine.

The callers, UnivTS_Form_Load and AlertSequence, now pass game.platform and game.wave, so Game needs a wave member. That still needs checking. The header comment should state the existing behaviour: only type "SOUND" plays, events are pumped first, and every call is reported to the window layer. A test should pin that a non-"SOUND" type plays nothing but is still reported, and that SoundFlags(nullopt) gives 7.